The export-xlsx command builds the group-result workbook itself: it orders the stored rows, builds the grid, attaches the counting rules and counts the rows. The GUI and other callers need the same export. That logic should live in the workspace, so every front end writes an identical file and row count.

Today the non-history branch of registerExportXlsx reads workspace.groupResults(GroupSort::Last). It turns the rows into a grid with groupResultGrid, passes the grid to exportGridWorkbook under kResultWorkbookName together with groupResultRules() for the second sheet, and reports grid.size() - 1 as the rows below the header. That is export policy sitting in a CLI handler. Any other caller would have to repeat the sort order, the rules sheet and the header arithmetic. I am moving it into a Workspace method, exportGroupResultWorkbook, which returns the written path and the row count as a pair. The CLI then just unpacks the pair with std::tie, so it needs <tuple>.

The history branch already works this way through exportHistoryWorkbook, so this makes the two branches symmetric. The behaviour should not change. Without a target the file is still Jieguo.xlsx in the data folder, the rows are still ordered by the last omission, and the count still excludes the header. A test should check that the returned count equals the number of stored group rows and that the rules sheet is present.